The window tests carry an unmount check that needs private mounts and a real mount of "alpha" only to show the button is busy before its command starts. It should leave this suite, so the suite stays small and does not hinge on mounting.

Today unmountIsBusyBeforeItsCommandStarts needs TOLLVANE_REQUIRE_PRIVATE_MOUNTS. It opens a config with alpha and beta and really mounts alpha. It posts a reload, clicks alpha's button, and expects the title "... (disabled)" with no command lines run yet. Then it releases the held queue and waits for exactly one command. So it rests on a real mount, the held queue and a pending reload all lining up. That is a lot of setup for one busy-state check.

The "Mount" test just below pins the same idea for the other button: the row is busy before any command starts. So the unmount case is probably better kept only where mounting is set up anyway. That is likely the end-to-end suite, but I still need to check it covers this. I could patch the test to drop its mount dependency, but that would need the unmount path without a mounted point, which it can't have.

Once it goes, I need to check that queue_->release, the HeldQueue fixture and the private-mounts guard still have users in this file. The neighbouring Mount test must still assert a disabled button and an empty command list before release.